The template and icon store downloads can run without end. The wait only gives up when the transfer stops moving, so a server that sends a few bytes now and then keeps it alive indefinitely. Nothing caps how much is written either: an endless or oversized body keeps filling a file next to the user's data. Even after the waiting side gives up, the background transfer keeps writing. Each download needs an overall deadline and a size cap fitting what it fetches (template or icon store). Once the transfer is abandoned, writing must stop soon after.

Today `DownloadFile` starts a worker and waits on its progress event. It gives up only when `GetTickCount() - last_move` exceeds the limit: `receive_ms` once the request is open, `connect_ms + receive_ms` before that. Every new block received resets `last_move`, so a body that trickles in never trips the limit. The worker's `Fetch` loop writes whatever `InternetReadFile` hands it into the part file with no ceiling. When the waiting thread does give up, it sets `abandoned` under the mutex. The read loop never looks at that flag, though, so the worker keeps writing until the server stops. That is the real problem: time and disk use are bounded only by the server.

I will add a whole-transfer deadline next to the idle time-out. The loop records `start` once and also gives up when `now - start > timeouts.total_ms`. Unsigned `DWORD` subtraction keeps this correct across tick wrap, as the existing idle check already relies on. The size cap belongs to the download rather than to the timeouts, and the template and icon store want different caps. So `DownloadFile` will take a small bundle of timeouts plus `max_bytes`. `UpdateTemplate` will take the timeouts and one cap per file, and build the bundle for each call. I prefer that to one shared cap, which would either be too loose for the template or too tight for the icons. The type declarations, the header and every caller of `UpdateTemplate` still need updating to match.

The worker enforces the cap in two places. Right after the request opens, it reads the announced length. If that exceeds `max_bytes`, it returns `kBroken` before creating the part file, so nothing is written at all. That read is moved up and kept in `has_announced`/`announced`, so the later check for a short body reuses it instead of querying again. Inside the loop, a block is refused when `count > max_bytes - received`. I write it as a subtraction rather than `received + count > max_bytes` to stay clear of overflow. This form cannot underflow, because `received` is probably only increased after a block passes this check, so it never exceeds `max_bytes`. A body of exactly `max_bytes` is still accepted. This check also covers servers that send no length, or announce less than they deliver.

The same loop check stops an abandoned worker at its next block. For that, `abandoned` has to be readable without taking the mutex on every block, so it becomes a `std::atomic<bool>` and moves above the mutex. The waiting thread still sets it while holding the lock, so any worker-side code that checks `finished`/`abandoned` together should behave as before. I still need to check how that code reads the flag now that it is atomic. When the worker returns `kBroken`, the part file is presumably removed by the existing end-of-transfer handling. I need to confirm this holds for the new early exits too. The refusal based on announced length creates no file in the first place.

A worker blocked inside a single read is not interrupted by this. It stops only when that read returns. That is acceptable, because the waiting thread has already returned to its caller by then.

Tests should cover these cases. An announced length over the cap leaves no download file. A body over the cap with no announced length leaves no file. A body of exactly the cap succeeds. A drip-fed body that never goes idle is given up at the total deadline. After abandonment the worker stops growing its part file. The template and icon phases should each be checked against their own cap.